The Url class header does not follow the project's formatting conventions. Access specifiers sit flush with the `class` keyword, and the `includes_credentials` accessor is written as one over-long line. The header should be brought into line with the house style so it stays consistent and readable, and so automated format checks stay quiet, without any change in behaviour.

The Url class in teskan::url currently has its `public:` and `private:` labels at column zero. In `includes_credentials`, the comparison of `m_username_end` against `m_username_start` and of `m_password_end` against `m_password_start` is crammed into a single inline body that probably exceeds the column limit. The cause is style, not logic. The file seems to have been written before, or outside of, the formatter configuration the project now applies, which probably indents access modifiers by two spaces.

I'm only reformatting. I indent the access specifiers and split the accessor body across lines. The condition stays exactly the same: the two greater-than comparisons joined by `||`. No signatures, members or friend declarations move. Because nothing semantic changes, no new test is warranted. The existing parsing and equality tests should still pass untouched. Other headers may need the same treatment, and that still needs a look.